In the rich-text label editor, the usual formatting keys do nothing. Ctrl+B, Ctrl+I and Ctrl+U do not toggle bold, italic or underline on the text being typed or selected. They may even be taken by a window shortcut bound to the same keys. Users expect these keys to style text just as the toolbar buttons do, and to keep working whichever window hosts the editor.

Today the toolbar's attachEditor only connects currentCharFormatChanged and cursorPositionChanged so that showAttributes keeps the bold, italic and underline buttons in step with the caret. Nothing routes keystrokes to m_bold, m_italic or m_underline. Adding QKeySequence shortcuts to those actions is the obvious route, but it ties the behaviour to the action's context and can clash with a window-level shortcut on the same keys. Instead I install the toolbar as an event filter on the attached editor, and remove it from the previous editor when a new one is attached or the editor is cleared. On ShortcutOverride I accept the event for exactly Ctrl+B, Ctrl+I and Ctrl+U, so the editor claims those keys before any shortcut fires. On the following KeyPress I trigger the matching action and consume the event, so the format toggles and the buttons update through the existing signals. The modifier check is an exact equality, so Ctrl+Shift+B and similar combinations pass through untouched. Events for other objects go to QToolBar::eventFilter.

The header needs a protected eventFilter override, and QKeyEvent has to be included. The test should press Ctrl+B in the dialog's editor, type text, and accept. Reading the stored RTF back should show a bold first character when OK is pressed. The cancel path should keep the original, unstyled label.